The end-to-end harness can only run the viewer under a bare X server, so nothing tests how the viewer and the simulator behave on a Wayland desktop. That is where many users now run it. The harness should be able to bring up a headless Wayland session with X compatibility. When the needed programs are missing, it should say so, so those tests can be skipped rather than fail.

Today the harness holds one X server process, an optional window manager, the course server and the viewers. m_display names the X display, and viewerEnvironment asks for the xcb platform plugin. I want a second kind of session in its place: weston's headless backend with Xwayland, in a runtime folder and on a socket of its own. That means a new process member for the compositor, which the destructor must also stop, and a member holding the Wayland socket name for viewers to use. I am not nesting weston inside whatever display is already around. Weston would do that unless DISPLAY and WAYLAND_DISPLAY are cleared, and under xvfb-run in CI it would stop being headless.

The X display then becomes the one weston opens for Xwayland. I read it from weston's log rather than picking it myself, so m_display still works for xdotool and the viewer on X11. There are a few edge cases. /tmp/.X11-unix may not exist yet. The headless backend has no seat, so synthetic pointer input ends Xwayland, and I must warn that nothing may move or click the pointer. A static check that names the missing program lets tests skip cleanly. In a Wayland session, viewerEnvironment should name the session the way a desktop does and leave the platform choice to the viewer. A test should pin down that the viewer still finds and raises the simulator's window there.